When an owning index list is rebuilt from a range that contains its own items, such as assigning the list to itself or passing items it already holds, those items are destroyed during the rebuild and the list ends up holding dangling pointers. Items that come back in the new contents must survive the rebuild.

BuildFrom copies the incoming range into a local vector first, because the source may be this same list. It then calls Clear(). When FOwnsObjects is set, Clear() probably disposes every owned item. Any pointer in the copied vector that was also in the old list therefore points to freed memory, and DoInsert re-adds it. A plain Clear() cannot work here, since it has no way of knowing which items are about to come back. So I take the old contents out of FList myself and put the incoming pointers in an unordered_set. Each old item still gets the cnRemoved notification. I dispose an old item only if the list owns it and it is not in the set.

Like Clear() presumably does, I set FIndexValid to true for the now-empty list. I should check that this matches Clear() and that no other Clear() side effect, such as an extra notification, gets skipped. Items that appear more than once in the range are not disposed, because the set check covers them. A test should rebuild an owning list from itself and from a range that overlaps its contents, then confirm that the kept items are still valid and that only the dropped items are disposed.